When an xlsx file stores a formula with no saved result, and the formula can't be worked out while the workbook loads, the cell simply reads as empty. Copying that cell, or reading it as text, then quietly returns a blank where a real value belongs. Such reads should fail with an error that names the sheet, the cell, the formula and why it couldn't be computed.

Today the xlsx reader keeps formula text only when it is short enough to be an error constant such as "=#N/A". A formula cell with no cached value therefore becomes an empty cell, and nothing remembers that a value belongs there. The clipboard copy and the single-cell text read then treat it as a real blank. The reader is being extended to keep longer formula text and shared-formula text so it can try to compute these cells. The sheet needs a record of the ones that still fail, so readers can refuse them. I'm keeping this record as a map on Sheet, keyed by (row, column), rather than as a flag on Cell. These cells are rare, and the map leaves Cell's size and its normalisation alone.

Because the map is ordered by row and then column, firstUncomputedIn can start with lower_bound at the range's first row, stop after its last row, and return the first entry whose column falls within the range. Clipboard::copy and the text read throw UncomputedFormulaError, which carries the formula and the reason. Tests should check that a range holding one such cell throws and that a neighbouring range does not. They should also cover ranges whose edges sit exactly on the cell's row and column. Whether saving or editing such a cell should clear its entry is something I still need to look at.